The extraction canvas renders PDF pages by linking Poppler directly into the program. Every build and install therefore needs Poppler present, and the program cannot start without it, even for users who only open picture files. PDF reading should become an optional piece that is found at run time. When that piece cannot be loaded, the user should get a clear message saying why, rather than a vague "could not be opened" error or a program that fails to start.

Right now the header forward-declares Poppler::Document, and DocumentRef is a shared_ptr to it. loadDocument calls Poppler::Document::load, sets the antialiasing hints and wraps the result. openPdf reports only that the path "could not be opened as a PDF" whenever that returns null. Linking Poppler ties the whole program to it. I want to move the Poppler code behind a separately built reader module, loaded with QLibrary. The canvas then talks to a small PdfDocument interface whose header it includes. The module exports one opener symbol, resolved once under std::call_once so that whichever thread opens the first PDF does the loading. The library is never unloaded, because documents it created may still be alive. The lookup order is the application directory, then ../lib/ostrevane beside it, then an install directory that the build can override and that defaults to /usr/local/lib/ostrevane. pdfReaderPlaces is public so that other code, probably the program's copy in the driver tree and the tests, can use the same list. When no QCoreApplication exists, only the install path is tried.

loadDocument gains an optional error out-parameter. openPdf shows the reader's error when it has one and falls back to the old text otherwise, so a corrupt file still reads as before. renderPage and the comparison callers need to move off Poppler::Page, and the build needs a target for the module. Tests should check the order and deduplication of the places, and that a missing module produces the "PDF reader could not be loaded" message rather than the generic one.